The app menu offers only Quit. Users expect a Hide command, Ctrl+H, that minimises the window as on other desktops. The toolkit's own parts, the menu bar and native file dialogs, also stay light when the app uses a dark theme, so they look out of place.

Today the header's StandardItem enum covers only the Edit commands (Undo through SelectAll), which map to web view editing commands. Window and WindowContext can say whether the window is visible or minimised, but they cannot iconify it or pick a dark or light toolkit theme. I add Hide to StandardItem rather than making it an ordinary item, so the menu code handles it directly by iconifying the window instead of sending it through the app's command handler. editing_command has to give nullptr for Hide. Window gains minimize, set_dark_theme and dark_theme, and WindowContext gains a const set_dark_theme that forwards only while the window exists.

The theme is a screen-wide GtkSettings property ("gtk-application-prefer-dark-theme"). That works here because each process has one window. I only write it when it changes, to avoid needless restyles. The menu bar builder needs the Hide item and a separator before Quit, and the app-side host hook needs to carry the theme through. Tests should check the new menu contents and that Hide sends an X iconify request for this window.